With --raw, the text output still writes each entity field (duration, packed, interval) as one opaque cell of hex and decoded text, while numeric fields come out as host numbers. Raw output should split an entity into its component columns, each with its own header, so that tools can read years, days, seconds and the rest without parsing.

Today the TextWriter header loop writes one name per field from layout.header_name(i). The record loop sends every entity field to render_entity_text, whatever raw_ is. So --raw never touches entities in text output. I want the same column set in the header and in every row. Both should rest on one source of truth: the shared column_names helper, which the CSV writer also uses. It gives either the header name or the name plus one suffix per component. In the header I join every name from every field with out_sep, using a first flag rather than the index, because one field can now give several names.

In rows, I keep render_entity_text when the field is not raw, when r.rc is nonzero, or when the entity is untouched. That way failures and untouched targets still show their message or "?". A missing entity gets '.'. Anything else goes through render_entity_cells with the output separator, so its cells line up with the header. I'm unsure whether the reserve of kValueRoom plus entity_room covers all of an interval's cells. That needs a look. Tests should pin the header and the row cell counts for each kind under --raw, and cover the error, untouched and missing cases.